The watch list does not load when the program's data folder has a non-ASCII name, such as Japanese characters. It should load, and stale temporary files beside it should be cleaned up, wherever the folder lives. Otherwise a later save could replace the user's items with an empty list.

At the moment `CWatchList::readFile` hands `filePath()` straight to `::open`, and `loadFile` hands `m_folder` straight to `removeStaleTempFiles`. Those strings are probably in the program's internal text encoding, which looks like CP932 given the Cp932 helpers. They are not the byte names the filesystem uses. For a plain ASCII folder the two probably agree, so nobody notices. For anything else the open fails and the load falls into its error path, and the stale-file sweep looks in a folder that does not exist.

I could change `filePath()` or `m_folder` to hold the on-disk form instead. They are probably also used for messages and comparisons, though, so I keep them as they are and convert only where a system call is made. I do this through the shared `systemPath` helper, the same way the settings reader, the fetch engine and the page comparer are handled. The save path through SafeFile still needs a look to check it converts the same way. A test should put the folder under a non-ASCII name, then check that the list loads and that leftover `WatchList.twl` temp files are removed.